When a system settings change such as a config update or an index update cannot write its audit log entry, the change should not go through. The settings table and the in-memory settings store must both stay as they were. The error page should say which action failed and that the failure happened while writing the log. Otherwise settings can change with no audit record.

I think SystemAction.ConfigUpdate and SystemAction.IndexUpdate probably write the settings row, refresh the cached store, and only then call SystemCommon.WriteLog. If the log insert fails at that point, the table or the store is already changed, and the change has no record. It is also unclear whether the error page names the log step. The fix I want is to put the settings write and the log write in one unit of work, and refresh the store only after both succeed. Reordering alone does not cover a log insert that fails after the update. Swallowing the log failure is wrong because the audit record is the point. The reported Source should join the action and "SystemCommon.WriteLog()" with "-", followed by " - " and the underlying error. The Description should keep the action's label, for example "修改系统配置-".

For the test, I drop the Log table after starting as a super user. Then I call both actions and check the prefixes of the hidden Source and Description fields. Finally I assert that Row() and Store() equal their earlier snapshots. That shows neither the table nor the cache moved.